When a level is saved, the default font is always written to the font list. Some levels use a different font whose first image is the same as the default's. When such a level is reloaded, its text boxes come back in the default font, not the font they were saved with. Saved levels should restore each text box's font correctly. The default font should still be listed whenever that does not cause this mix-up.

Right now LevelUsesFont returns true for index 0 regardless of use, so AppendFonts always writes the default font into gFontFiles. A text box records its font by that font's first image, textureName1. A name lookup at load time finds whichever font the level loaded first. The default comes first in the list. So any used font sharing gFonts[0].textureName1 gets shadowed, and its boxes resolve to the default. The fix splits two meanings. LevelUsesFont should report real use only: levelUses or a textbox pointing at it. Listing becomes a separate rule. Index 0 is listed when used, or when no other used font (indices 1 to gNumFonts-1) has an equal textureName1 by strcmp.

If the level really uses font 0 and another font with the same first image, the default is still listed. That ambiguity stays as it is. Other callers of LevelUsesFont lose the unconditional true for font 0, and they still need a look to confirm they want real use only. A test should save a level with a text box in a non-default font that shares the default's first image, reload it, and check the box keeps its font. A second check should confirm the default font is still listed when no font shares its image.